The simulated charger's delta channel does not respond the way the charger software's capacity run expects. That run sets the delta gain and offset itself. With the offset at 255 it raises the gain from 0 in steps of ten until the delta count passes 700. If that fails, it lowers the offset in tens. Against the simulator this adjustment should succeed for Ni-MH packs of 1 to 12 cells. It should also leave enough room that a full 1C charge peaks above the adjusted count without clipping at 1023. Otherwise the simulator cannot stand in for a real charger during capacity runs.

The nickel charge test currently uses hand-picked pot settings: gain 48 and offset 95 for six Ni-MH cells, 48 and 63 for four, and 32 and 125 for eight Ni-Cd cells. The only stated aim is that the delta count stays well inside its range at the end. Nothing tests whether the delta channel behaves well under the procedure the real software follows, and that procedure is what has to work against the simulator. `deltaCountNow` turns the pack voltage into a count using `potOffset` times `kDeltaOffsetStep` plus a gain term. Its scaling probably needs a look so that a gain swept upward with the offset at 255 lifts the count past 700 for ordinary packs.

The most direct way to pin this down is a test that replays the adjustment exactly as the capacity run does it. Loosening the existing rows' numbers would not do that. The test first sends gain 0 and offset 255 with commands 21 and 22. It then reads channel 12 and steps the gain by ten while the gain is at most 245, stopping once the count exceeds 700. If that fails, it steps the offset down by ten while the offset is at least 10. The test asserts that one of the two phases succeeds. It also asserts which phase does it: a single cell's voltage is too low for the gain alone, so only that row expects the offset phase. The 6, 8 and 12 cell rows must succeed on gain alone. This keeps the scaling honest at both ends.

Passing 700 is not enough if the count then sits too close to full scale. A nickel charge rises in voltage before the delta drop, and a clipped peak would hide that drop. So after the adjustment the test starts a charge with commands 51, 19 at 100, 18, 17 and 15. It runs it for 90 minutes in 30-second steps, briefly sending 15 with 0 around each channel 12 reading and then restoring it. The recorded peak must be above the adjusted count and below 1023. The supply is set to 15 V so the linear stage has headroom for twelve cells. The pack is 2 Ah with an ambient of 20 °C.

If the delta scaling changes, the existing nickel test rows must follow, because their old settings were tuned to the old scale. I give them values that a user would plausibly reach on the new one: gain 128 and offset 255 for six Ni-MH cells, 128 and 200 for four, and 64 and 255 for eight Ni-Cd cells. The test's assertions stay as they are: the temperature at 40 is still below 30, and the state of charge still ends above 0.95. Those assertions show whether the delta-drop termination still works with the retuned settings.

There are a few edge cases. The gain loop ends after it has already sent 250 without reading at that setting. In the one-cell case the offset phase then starts from 255 with the gain left high, so the offset must be able to pull the count over 700 before it drops below 10. Running the whole adjustment and reading channel 12 with the charge stage off means the count reflects the resting pack. That matches how the software adjusts before it starts charging.

Elsewhere, the delta count now reads the pack voltage through `packVolts`, which reports the lab supply voltage when one stands in for the battery. That keeps the protocol test, which compares channel 12 with the factory's stored reference counts, consistent with the same scaling. Both tests need to pass together.